When saving a slip list to CSV, the save dialog opens with no suggested file name and no useful folder, so every export has to be named and placed by hand. It should open beside the data file with a name that says what was exported: the slip kind (出荷伝票 or 仕入伝票) and the customer tab currently shown.

Right now TFormSlipList::BuildSlipPanel hands SetCsvSource only a data source. That source is SlipListShownCsv over Doc(), Tag, the partner and the period. Because of this, the save dialog starts with an empty path. SetCsvSource is gaining an optional naming callback that returns the parts of the file name. It also places the dialog by the document's filePath when the view sits in a TForm. Without the callback it falls back to the window title, and for this form that title probably doesn't say which slip kind or customer group is shown. So I pass a lambda here. It picks the kind from Tag: kShipmentSlip gives 出荷伝票, and anything else gives 仕入伝票. It then adds the text of TabControlCustomerList's current tab.

The name is built lazily, when the user saves, so it follows whichever tab is active at that moment. I leave the period out. It is a range, and the customer tab already says what the list holds. I considered adding the partner's name, but that would make the name long. Any character in a tab label that cannot go in a file name should be cleaned up by SuggestedFileName, though I still need to check that it does. A test should cover a shipment-slip save and a purchase-slip save. It should check that each suggested path lies beside the data file and reads kind_tabtext.csv.